Teachers want to hand out several versions of one exam (A, B, C, D papers). Each version should have the same questions in a different order, and optionally with the answer options shuffled. Today a press of "加入题目" just appends one fixed text to the paper, so only a single version can be made.

Right now AddQuestions appends result->text to paperBox directly, and seedDraws only reseeds m_random. Nothing keeps the drawn questions in a form that can be reordered, so there is no way to build alternate orderings later at save time. I'll route each press through a versions object, m_versions. It takes bank::plainPress(*result, m_questionCounter) plus the state of the new "打乱选项" checkbox, and it returns the text to show. I take the counter before m_questionCounter is advanced, so numbering stays as it was. I also record each press (bank path, sheet, heading row, count, whether column settings were active) in m_presses, probably so that saving or the CLI can replay what was done. When column settings are in force, the heading row is fixed by settings.headingRow rather than by the box, so I store that value instead.

seedDraws has to restart m_versions with the same seed and clear m_presses. Otherwise a reseed would leave stale presses mixed with new draws. DrawByType needs the same treatment, and the CLI's composePaper should feed the same versions object, so that window and CLI agree. A test should pin down that one seed and one set of presses give identical version texts in both paths.